The editing journal does not record changes to a dictionary's properties: description, author, website and e-mail. If the program exits before saving, crash recovery restores entries, titles and conversions, but any edit to the properties is silently lost. Property edits should go into the journal and come back on recovery like other changes. The properties are UTF-8 whatever the dictionary's encoding, so replaying them should not depend on the encoding. A property change made before an encoding conversion should still apply on a base that is already Unicode. The journal command should also report these edits.

Today the journal's AfterChange appends items for titles, orders and entry edits, and every other DocumentChange kind falls to the default and is dropped. So a SetInfo step never reaches the disk, and Recover rebuilds the words and DicTitle but not DicInfo. The replayer also checks every non-order edit against DictionaryEncoding of the document and refuses one that was written in a different encoding. For headwords and titles that is right, because their bytes are in the dictionary's encoding. For properties it would be wrong, because they are UTF-8 either way.

I plan a new on-disk item kind that carries all four fields as length-prefixed UTF-8, with a parser that returns nothing unless the text holds exactly four valid fields. Item kinds 6 to 8 are already taken by the positioned entry edits, so this one becomes 9. In the replayer I handle it before the encoding check and keep it the way the pending title is kept, so that a later one replaces an earlier one and it is flushed as a SetInfo with the stretch. The text shown for the edit is "properties". The journal command, the fuzzer's round-trip and ParseItems all need a case for the kind, and ParseItems rejects an item whose text does not parse.

The existing conversion test is the place to pin this down. It should set properties containing a newline and a Czech character in the Windows-1250 document before converting to Unicode. It then expects five edits, with "properties" second and the order edit third, and checks that the recovered DicInfo equals the original. On the base that is already Unicode, the replay should now apply four edits, the properties included. Only the one Windows-1250 edit before the conversion should still be refused with the encoding message.